Both the DC and AC units carry a "change decision": per-unit diff_v/diff_i limits read from appSetting that flag a round as changed. Nothing should depend on it any more, and keeping it means settings parsing and tests to maintain for no benefit. It should be dropped entirely, and units should take any settings shape without complaint.

Today a DC unit reads "appSetting" diff_v and diff_i through read_change_limits. Numbers and numeric texts read alike, text that is no number gives 0, and the defaults are 0.1 V and 20 A. After RoundDone, changed() reports whether voltage moved by at least diff_v or current by at least diff_i since the last change. The AC unit reads the same limits, with 20 for both. The round test DcRound.ChangeDecisionFollowsTheDiffSettings pins this down with a 0.5 V / 2 A setting. Since the decision is going away, I drop that test and trim the file's header comment so it no longer lists "the change decision".

The rest has to go with it: the diff accessors, model() on the DC record, the AC settings test's limit checks, and read_change_limits in the shared helper header. That header will then carry the overrun helpers in its place. The wrong-shape settings test still makes sense. Renamed to InitVTakesSettingsOfAnyShape, it should check that init succeeds and DataId() is still taken from the rig for arrays, nested values and plain numbers. The AC test should keep only the data id and device type checks. A leftover diff_v key in a setting should simply be ignored.